Several test sources, including the file-name ordering and search-folding tests, no longer match the project's formatter style. Long case tables run past the column limit, short switch cases sit on one line, and lambda arguments and adjacent string literals are laid out by hand. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and buries real edits under whitespace churn. The tests should be laid out exactly as the formatter wants, so that formatting them again changes nothing, while every test keeps the same data and the same behaviour.

The ordering tests build their cases from tables of name pairs. NameSet combines stems, numbers and extensions into a set of names. CasesComeInOrder switches on TKeys to pick EXPECT_LT, EXPECT_EQ or EXPECT_LE on the sort keys. The FoldForSearch tests list typed text against file names. All of this works. The problem is only the layout. The hand-aligned stems array, the one-line cases in the switch, the long Greek pair and the replace_if call in the test-name generator all differ from what the formatter produces. The same goes for the other test files I am touching. They hold bitmap ink boxes, loop initializer lists, thumbnail class tables, a RunAsOrdinaryUser lambda and JPEG frame byte lists.

I want the formatter's own output to be the checked-in text, not a compromise. The code suggests another route: wrap the awkward tables in formatter-off regions so the hand alignment survives. I would rather not. Those regions spread and hide later drift. And for most of these tables the formatter's layout reads fine. So I run the formatter and keep what it gives. The Frame byte list becomes one value per line, which is long but still clear. The same applies to the stems array re-aligned into columns and to the expanded switch cases.

The one place that needs care is adjacent string literals. Entries like "\xFF" "a", "a\xFF" "b" and "A\xFF" "B\xC3" are split into two literals on purpose. A hex escape takes every hex digit that follows it. So "\xFFa" or "\xFFb" written as one literal would not mean a 0xFF byte followed by a letter. It would be a single out-of-range escape and would not compile, or would mean something else. The formatter puts each piece of such a concatenation on its own line, which looks odd inside a braced case. But it keeps them as separate tokens, and that is what matters. I must not "tidy" these back into single literals by hand. The same holds for the FoldsAsciiAndTheRest case, whose trailing comment about stray and cut-off bytes moves to the end of the last piece.

Other edge cases are about keeping data byte-for-byte identical. The "s" suffixes on the NUL-containing strings stay, so those strings keep their embedded zero. The entries in stems, the thumbnail size classes and the odd thumbnail names must not change, because NameSet and the loops depend only on the contents. Comments must stay attached to the lines they describe. One example is the note that the text line is taller than the rectangle, which now follows a wrapped Canvas call.

Beyond this file, the same formatting pass covers the text-drawing tests, the thumbnail cache tests and the JPEG header tests, and probably any other test sources the formatter flags. I should still check whether non-test sources are out of style too before claiming the tree is clean. I also need to confirm that the formatter configuration I run is the project's own and not a local default.

Nothing here should change what a test checks. The test I rely on is that the whole suite builds and passes as before, across all four locale instantiations of FileNameOrder, with the same generated test names from replace_if. Running the formatter a second time over these files must then produce no further changes, which is the real goal.